The grade-sheet table our Word-like automation layer produces has no cell lines at all. Word sheets get theirs from AutoFormat Grid 1, and rows added later carry the lines too. We also cannot insert a whole document at the insertion point without opening it, and nothing stops a long office build that is no longer wanted. All three are needed so that generated sheets match Word's and builds can be dropped.

The Selection wrapper has paste() and cell formatting such as setCellVerticalAlignment(), and the document has tablesAdd(), but nothing draws table borders. The sheet code calls tablesAdd() and then fills header cells, so the table comes out bare. I am adding autoFormatTable(int) to Selection, with the enum value TableFormatGrid1 = 16. Only that format is known, and the header comment should say so rather than promise a general AutoFormat. The behaviour to match is Word's: rows added later get the grid. So the implementation probably keeps a flag and a count of the rows already drawn on its Table record, and redraws only over the new rows instead of treating the format as a single call. It will need TableBorder2 and BorderLine2.

insertFile(path) mirrors copy-then-paste() without opening the file. It throws OfficeError when the file is missing or unreadable, which is probably checked up front with QFile. interrupt() on WordApp has to be callable from any thread, because the sheet work now hands the database calls to the window's thread while the office may run elsewhere. Once interrupted, the call in progress and every later call fail at once. Tests should pin down three things: lines on rows appended after autoFormatTable, the error from insertFile on a missing path, and calls failing after interrupt().